The fuzz harness for the flash writer walks the decrypted image twice. One pass decides whether the image is well formed and what flash should hold afterward. A second, near-identical walk decides which sectors the attempt was allowed to erase. The two copies share their header decoding and bounds checks but stop in slightly different ways, so they can quietly drift apart. I want one walk of the image to produce both answers, with the checks the harness makes unchanged. That way the well-formedness verdict and the allowed-sector set always come from the same reading of the image.

Today `Parse` and `SectorsNamed` each step through the plain image the same way. Each reads a one-byte bank and a four-byte big-endian length, moves `at` past the five-byte head, and loops while at least five bytes remain. `Parse` returns false on a wrong version byte, a bank above 15, a length above 0xF0000, or a segment whose data runs past the end. `SectorsNamed` builds a vector of `kFlashSize / kBankSize` flags. It marks the sectors from `bank` up to the rounded-up length in banks, clamped to the vector size, and it `break`s on the same conditions instead of returning. The caller in `LLVMFuzzerTestOneInput` runs both over `plain` and `plainSize` and hands the flags to `OnlyNamedSectorsChanged`.

The ordering inside the loop is the subtle part, and it is why these are two functions. For the erase set, an over-large bank or length has to stop before any marking, because the writer refuses that head before erasing anything. A segment cut short still has to be marked, because the writer erases its sectors before its data runs out. `Parse` checks its three segment conditions in one `if`, which is fine for well-formedness but wrong for marking. So I split that check. First I reject bank or length out of range. Then I mark the sectors. Only after that do I reject on `n - at < length`.

I fold the marking into `Parse` with an extra output parameter, `named`. I could instead keep `SectorsNamed` and factor out a shared head reader, but that still leaves two loops that could disagree on when to stop. Every exit from `Parse` on a bad image is already a `return false` in exactly the places where `SectorsNamed` used `break`, so the early exits line up.

One thing must not slip. `named` has to be assigned its full size of all-false flags before the version check, so that an empty or wrong-version image still yields a correctly sized vector. `OnlyNamedSectorsChanged` probably indexes by sector and would otherwise read out of range. I also keep the clamp `s < named->size()` even though bank is at most 15. A bank near 15 with a length near 0xF0000 gives bank plus sectors past the last sector. Bank 0 with the maximum length covers everything except perhaps the last sector, depending on `kBankSize`. I move the comment about which sectors may be erased onto `Parse`. At the call site I declare the vector and pass it in, and the success, failure and compare-error checks stay as they are.

To pin this down I would feed images that each exercise one edge. One has a wrong version byte, where no sector may change. One has a valid head followed by a truncated body, where the named sectors may change but success must abort. One puts a bank-16 head after a good segment, so only the first segment's sectors are allowed. Fewer than five trailing bytes should be ignored by both answers. Any existing fuzz corpus should behave identically before and after.